Opening a file from the command line fails or opens the wrong file when its name is not valid UTF-8 text, such as a Latin-1 name or a stray 0xFF byte. The name given at startup should reach the file by its exact bytes. The rest of the program already works that way.

Today main takes the file to open from app.arguments().at(1). Qt builds that list by decoding each argument as text. For a name whose bytes are not valid UTF-8, the decoded QString no longer maps back to the original bytes, so the path that reaches app.start names a file that probably does not exist. Other parts of the program now round-trip such names: recent files, recovery and the command-line tool. The startup argument is the remaining gap.

My plan is to read argv[1] directly and pass it through pw::decodeFileName, from filename.h. That decoder keeps non-text bytes recoverable, so encodeFileName gives them back. Reading argv is correct here because QApplication's constructor has already removed Qt's own options, leaving argv[1] as the file name. The argc > 1 check keeps the empty-QString case for starting with no file. A test should launch with a Latin-1 or lone-0xFF name and check that the exact file opens, while ordinary UTF-8 names still behave as before.